When the up-down arrows' buddy field holds text that only starts with a number (for example "7a" after a paste), an arrow click steps from that leading number. It should ignore such text and step from the arrows' last position, as Windows does.

StepUpDown reads the buddy's text through ParseDecimal. That helper hands the caller's `current` straight to std::from_chars and only afterwards checks that the whole text was consumed. from_chars writes the leading digits of "7a" into `current` before the check fails, so the returned false is ignored in effect and the step starts from 7 rather than from state.position. I want a reader that parses into a local and assigns to the caller's value only when the entire text is one number. Otherwise the value stays as it was. That also lets the function return nothing. Empty text is already guarded by GetWindowTextA returning more than zero. from_chars rejects it in any case.

For the test, I extend the arrow walk to step down from 10 to 1, and check that "1" holds at the floor. Then, after "25" clamps to "10", I set "7a". An up click must give "10", which is the last position plus one, clamped, and not "8".